When a program runs full screen, a message box is still drawn over the owner window's client area, and the client picture is what is shown again after the box closes. In full screen, though, the screen shows a 640 by 480 frame that is produced and shown in its own way. So the box sits on the wrong picture and paints over something that is not on screen. Full screen needs a way to provide its own picture under the box, and its own way of showing it. The client area should not be drawn on in that case.

Today MessageBoxA finds a drawing target and hands the Window to DrawnMessageBox. That function builds a ModalBackdrop from the window's clientPixels and size, with a present callback that calls host.PresentClient. After RunMessageBox returns, it looks the window up again and presents its live client pixels. The backdrop is fixed to the client area in two places, which is why full screen cannot take part. I want a settable source in platform::user: a std::function that fills in a ModalBackdrop and returns true, or returns false to fall back to the client area. DrawnMessageBox then takes the owner handle and a ready-made backdrop. When the box closes it restores the backdrop through the backdrop's own present, not through PresentClient. Restoring from the saved backdrop pixels instead of the live window works for both cases.

A source can return true with a backdrop that does not hold up. A zero size, a missing present, or a pixel vector whose size is not width times height would make the restore or the box drawing read past the data. So I check the backdrop before using it and fall back to the client area if the check fails. The source is a static that lives across tests, so ResetForTesting must clear it, or one test's full-screen source would leak into the next.

The test installs a source with a solid 640 by 480 frame that records every present. The first presented frame must have the box at its centre, so the centre pixel differs from the frame colour. The last presented frame must be the plain frame. The headless screen capture must equal its value from before the box opened. A second source sets a size but no pixels. Then the answer must still come back and the recording present must never be called.